Several source files have drifted from the project's formatting rules. A short static helper is split across four lines even though it fits on one. Trailing comments on the member declarations of the layout/pagination class do not line up. Wrapped calls in the tests and layout definitions break in inconsistent places. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. Then later real changes are not buried under formatting noise and format checks pass.

The code is already correct. What is wrong is only that it does not match the formatter output. In the layout class, isDateValue is a one-expression static helper still written as a braced four-line body, while the configured column limit evidently allows it on one line. The block of members from m_drawn to m_split has trailing comments aligned to three different columns, and m_continuations is longer than the others. The fix is to realign every comment in that block to one column past the longest declaration, not to shorten the name. The other files have similar drift: QVERIFY2 messages, QStringLiteral chains and b.formula calls that are broken against the current column limit.

I will run the project's formatter over the affected files instead of editing by hand. That way the output is exactly what the check expects and no drift is left behind. The main risk is that something changes besides whitespace. So I need to confirm that every string literal, argument order and .arg chain stays token-for-token the same, especially where the concatenated SQL string and the longText word list move across lines. No new tests are needed. The existing layout and pagination tests should still pass unchanged, which shows that behaviour is the same.